When the key maps are on, the open-item, payment and journal steps still send a query for each document number that the order map does not hold, and misses are remembered only for one step. The document step already leaves those maps complete, so they should answer hits and misses alike. Tests and the benchmark also need a way to fill the maps the way the document step does.

Today FindDocumentOnce normalizes the number and looks it up in bestellMap_ or auftragMap_ if one exists. On a miss it falls back to the step's TLookupMemo, so every number missing from the map costs one query per step. The document step empties the map along with AUFTRAG and then adds every row it writes, which means the map is complete at that point and a miss is a true miss. I want FindDocumentOnce to check map->Complete() and, when it holds, answer through FindAuftragA/FindAuftragB with no query and no memo. When there is no map or it is incomplete, the current path stays. I am not putting every answer into the memo, because the map already holds everything.

The test runner and the benchmark write AUFTRAG themselves, so they need a way to reach the maps. I'm adding a public DocumentMap(purchase) accessor that returns nullptr when the cache option is off. They mark the map complete and fill it with normalized numbers. The declaration comment for FindDocumentOnce should say that a complete map answers alone. The test should show that the lookup count with maps covers only the addresses (3 instead of 8).